When the merge code reads a notebook's cells, it looks up keys such as "metadata", "canvas", "id", "source" and "cells" by ordinary dict lookup. The stated guarantee is that comparing sources runs no host code and cannot fail. A notebook dict whose keys include an object of another type, with the same hash as one of those names, breaks that guarantee. The lookup then calls that object's __eq__, which is arbitrary Python code that can have side effects or raise. The wanted outcome is that these reads never run user code. Only exact string keys should match. Anything else counts as absent.

Today `id_and_source` and the code that collects cells for `sources_by_id` and `expected_source_merges` fetch each field with `PyDict_GetItem`. They first check with `PyDict_CheckExact` that the container is a real dict. That check is not enough. A dict lookup probes by hash, and on a hash collision it calls `__eq__` on the stored key. If a user's notebook maps an object of a custom class whose `__hash__` matches `hash("source")`, that object's `__eq__` runs in the middle of the merge. `PyDict_GetItem` also swallows errors, so a raising `__eq__` is hidden rather than reported. The comment on `id_and_source` promises the opposite.

I plan to add a small helper that walks the dict with `PyDict_Next`. It returns the value whose key is either the same object as the name or an exact `str` that compares equal. `PyUnicode_Compare` on two exact strings runs no Python code. Non-exact keys, including `str` subclasses, are skipped, so nothing user-defined is ever invoked. The helper also returns null for a null or non-exact-dict argument. That lets the nested metadata → canvas → id chain read as plain calls, and I can drop the repeated `PyDict_CheckExact` ternaries. The walk is linear in the number of keys. Cell dicts and notebook dicts are small, so the cost is fine.

Other approaches are worse. `PyDict_GetItemWithError` still calls `__eq__`. Checking first that every key is an exact string would reject a whole notebook over one odd key, where skipping that key is enough. Under the new rule an odd key just makes the field look missing. The existing fallbacks then apply: `id_and_source` returns false, and the other two callers return a null table or an empty expectation list. One edge case is a dict holding both a colliding object and the real string key. The walk skips the object and still finds the string, so the result stays correct. The returned value is a borrowed reference, like before. It stays valid because nothing between lookup and use runs code that could mutate the dict.

Any other `PyDict_GetItem` on user-supplied dicts in this file probably deserves the same treatment, and that still needs a look. A test should build a notebook with a key object whose hash equals that of "source" or "cells" and whose `__eq__` records that it was called or raises. The test should check that the merge never invokes it and that no exception escapes. A second case should check that a normal notebook with exact string keys gives the same expected source merges as before.